Selected rows in our lists need a background that tracks focus. When the list holds the keyboard focus in the active window, the row should show the system highlight. Otherwise it should show a faint shade that keeps the normal text colours readable. We also need a yellow tint next to the existing status colours.

Right now the palette helpers cover card fill, text background and the alternating row backgrounds from rowBackground, but nothing covers a selected row. The Tint enum runs green, orange, red, gray, blue and has no yellow. Any list that paints its own selection probably has to choose a colour itself. A row that keeps full QPalette::Highlight after the list loses focus looks like it still owns the keyboard, and its highlighted-text colours no longer match. I'll add selection(palette, emphasised). When emphasised, it returns the Active Highlight. Otherwise it blends textBackground toward primaryText by a small share, following the same share-constant pattern as secondaryShare and cardFillShare, so it adjusts to both light and dark palettes. I prefer this to the Inactive Highlight group because styles differ a lot in what they put there.

The yellow tint needs a new case in tint() and an enum value placed between orange and red. Switches over Tint elsewhere still need a look for a missing yellow case. Callers decide what "emphasised" means, using focus and the active window. Tests should pin down that emphasised returns exactly the Highlight colour, that the quiet shade sits between the text background and the primary text and stays close to the background, and that tint(Tint::yellow) returns its RGB value.